When an ISO exchange floods the LAN line with large data units of noise, the importer with Debug logging on falls behind. The noise units carry no record prefix and each is far larger than the negotiated TPDU size. A genuine record that arrives after such a flood is not stored promptly. It should be stored within seconds. The importer should take the data in at the pace it comes and stay running, and the log should stay readable. Otherwise a burst of line garbage holds up billing data and could make the importer look hung.

The scenario is an ISO transport with `LANTyp` 1. The prefix is `<0>`, because STX arrives from EBCDIC as character 0, and Debug is on so the window shows everything that arrives. The exchange then writes hundreds of 60 KB data units, none of which ever turns into the prefix. With debug on, each unit is probably converted and emitted as a log line in full, and the unframed noise probably piles up in the line buffer. The cost of handling that then grows with how much has arrived, not with how much is new. The symptom is that the next real record waits, or the process cannot keep up.

I add an end-to-end test in the importer LAN suite that reproduces the flood against the real process. Setup runs through `FakeExchange` and `TransportSite`. The test waits for the connection request, sends the connection confirm and a first record, and checks that the record is stored. Then it builds noise with a fixed linear congruential generator, so runs are repeatable. Any generated byte below 0x40 is mapped to 0x0D or 0x25, which keeps out bytes that could decode to the prefix character. That way the noise can never be mistaken for the start of a record.

The test writes 350 units, about 21 MB in all, and waits up to 120 seconds for the exchange socket to drain. It then sends record 2 and allows 10 seconds for it to be stored. On an idle machine it should take a fraction of a second; the wide bound leaves room for a busy one. The test logs the flood size, the write time, the latency and the throughput, so a slow machine can be told apart from a regression. If the record is not stored, it kills the process before failing, so a hung importer does not outlive the test. Otherwise it checks that the stored sequence is exactly 1, 2, that the process is still running, and that a clean stop exits with 0.

The fix itself belongs in the LAN transport. With debug on, a data unit far beyond the negotiated TPDU size should be logged by its beginning and its size, not whole. A record of ordinary size should still be shown whole and framed after the noise. The transport unit test pins that form down: it feeds 20 noise units of EBCDIC "A" followed by a record. It expects exactly 20 lines of 1024 "A"s followed by " … (61440 Bytes)", no line longer than that, and the record line with its leading NUL. Noise that never contains the prefix should also not be kept and rescanned without bound. Scanning has to stay roughly linear, so the delay before record 2 does not grow with the size of the flood.

One edge case remains. A prefix might fall across a unit boundary, so only the unmatched bulk should be trimmed, not a possible prefix start at the tail. Whether a trailing prefix byte is handled correctly still needs a look in the buffer code.